The level editor can only turn a whole 24 x 11 level into text and back. There is no way to copy a part of a level to the clipboard and paste it elsewhere, even though copy, cut and paste of selected cells are wanted for editing. A part of a level should read and write in the same readable cell format as a whole level, so it can be pasted back or edited by hand.

Right now the text header offers LevelToText and LevelFromText. Reading goes through ReadRow, and ReadRow decodes each cell inline: '.', a digit 1 to 4, or a braced 32-bit number. It also fixes the row length at 24. For a rectangular block, such as one built from a CellRect selection, I need the same cell grammar but with a variable size. So I am pulling the single-cell decoding out into ReadCell, which both the level reader and a new block reader can call, and I am adding BlockToText and BlockFromText on a CellBlock type. The block text is just its rows with no header, and under that definition a whole level's text is a 24 x 11 block.

Clipboard text is untrusted, so the block reader has to be strict. It refuses input of 1 MiB or more before scanning anything. It skips comment lines and blank lines, requires 1 to 11 rows of 1 to 24 cells, and requires every row to be as long as the first. Errors should keep reporting 1-based line and column positions. Tests should cover a round trip of an odd-sized block, ragged rows, empty input, too many rows or cells, the size limit, "\r\n" endings, and out-of-range braced values. The form's Ctrl+C, Ctrl+X and Ctrl+V handling then uses these functions.